The SoundIntervalSeconds setting accepts values up to 3600, but the settings dialog's field for it cannot display or enter values beyond 99. A stored value the dialog cannot represent leads to a confusing mismatch. The validated range should match what the dialog allows.

Each entry in kSettingDefaults pairs a setting name with a default string and a domain. For SoundIntervalSeconds the domain is Integer with a range of 0.0 to 3600.0. The dialog field that edits this value only covers 0–99. So a value such as 500, written to the settings store by hand or carried over from elsewhere, passes validation. The dialog then cannot show it faithfully, and saving may clip it. The simplest fix is to make the validated range the same as the dialog's: keep the lower bound at 0 and lower the upper bound to 99. I'll add a short comment noting that the limit comes from the dialog field, so anyone who widens the field knows to update the limit too. Widening the dialog instead would be a UI change, and I'd rather keep it as it is.

The default "5" is still inside the range. What still needs a look is how the validator treats an out-of-range stored value now that 100–3600 is rejected. It probably either clamps the value or falls back to the default; whichever it does, users with large intervals already saved will see their value change. A test should check three things: 99 is accepted, 100 is rejected or handled the way the validator's convention says, and 0 and the default still pass.